After I switch from a mouse with six buttons to one with five, such as m7, the button page still shows the old mouse's function on the sixth button row. If the earlier mouse had DPI up on its sixth button, that row keeps saying DPI up even though m7 has no sixth button. This happens both when m7's flash image arrives and when the form is reset. A row for a button the model lacks should show its own caption in the current language, not a leftover function.

When a mouse's image arrives, showAssignments writes a function label onto the selector of each button the model has, up to `count`. When the form is reset, SlotFormResetButton rebuilds the codes and params the same way. Neither path touches the selectors at or above the model's button count. A selector text written for the previous mouse therefore stays in place. With r8 mapped so that button 5 holds type 2, code 2, the sixth label reads the VolumeUp_9 text, and it still reads that after switching to m7.

I could hide the surplus rows or blank their text. Blanking leaves an empty box, and hiding changes the layout for every model. The cleaner option is to give each Selector entry a `caption` that names the function button whose language text the row shows when no device button stands behind it. I add a helper that, for every device index from the count up to Table::kSelectorCount, looks up selectorOfDevice(i) and sets the text through buttonText, so the current language applies. It must go by device index and not by position, because the fourth selector stands for device button 4 and the fifth for device button 3. I clamp the lower bound with qMax against a negative count. I call the helper at the end of showAssignments and after the reset loop with keyCount().

The test should link r8, set a language, deliver the image, and check that label 5 matches the DPI-up text. Then it switches to m7 and either delivers m7's image or posts a form reset from another thread. For English, German and Traditional Chinese it checks that labels 0 to 4 show their assignments and label 5 shows text(language, 9). It also checks that the recorded type for row 5 is -1 after the image path and 2 after the reset.